The beam data file format is the contract between the input forms and the zelkon beam solver, but today its record type, version, empty-support marker, read/write functions and status codes all live in the input side's `beam` namespace. The solver has to reach into that namespace to read a file it owns the meaning of. We want the file contract to belong to zelkon, and the code that turns form texts into a record and back to sit with the rest of the application code. The split should make it clear which side owns the format. File contents and loading behaviour must not change.

Right now this file sits in `kovalt::beam` and uses `BeamDataRecord`, `kBeamDataVersion`, `kEmptySupport`, `ReadBeamData` and `BeamDataStatus` without qualification, because they share the namespace. `MakeBeamDataRecord` fills a record from the form texts and the `BeamModule`. `TakeBeamDataRecord` does the reverse through `takeBeamFields` and `takeTables`. `LoadBeamInput` reads the file and only overwrites the caller's input when the status is Ok. None of that logic is wrong. What is wrong is where things live: the zelkon calculation has to say `beam::BeamDataRecord` and `beam::kSupportRows` to interpret a file that is really its own input contract.

I want the record layout and its I/O to move under zelkon, next to the solver's contract header. The conversion between form texts and the record belongs with the application code, which is where `Modul1` already expects to find `BeamModule`, `BeamInputTexts`, `MakeBeamDataRecord`, `LoadBeamInput` and `MakeOverview` unqualified. So this file moves into the application namespace and names the contract types explicitly as `zelkon::...`.

I could instead keep a `beam` namespace and pull the zelkon names in with using-declarations, which would keep the bodies untouched. I prefer explicit qualification. Only a handful of references exist, and spelling out `zelkon::BeamDataRecord` at each one shows at a glance which values belong to the file contract. For the same reason the field counts stay as they are: `kSupportFieldCount` and its siblings describe the form, while the contract has its own slot and row constants.

The details that matter are the shared values. The empty-support marker has to be the same constant on both sides. A support at position zero is a real support at the right end, so only `zelkon::kEmptySupport` may mark an unused slot, both when the record is filled and when the tables are read back. The version written has to be `zelkon::kBeamDataVersion`. Loading must still leave the input untouched when the status is WrongVersion or Unreadable.

Other code has to follow. The header for this file needs the same signature changes, which I still need to look at. `Modul1` drops its `beam::` prefixes and switches on `zelkon::BeamDataStatus` values. The zelkon calculation and `InputFromRecord` lose their `beam::` prefixes, and the calculation includes the contract header from its new place. The tests move namespace too and should keep pinning down the same things: fields land in their slots, slot 1 holds 0.0 rather than the empty marker, unused slots hold `zelkon::kEmptySupport`, the version reads as 23.22, and the parameterised version test still accepts 22.1 through 23.3, gives the old inertia text below 22.9, and rejects 22.09, 23.31 and a zero version without touching the existing input.